The desktop app can create a new account, but it cannot add a second device to an existing account. A new device should be able to request to join Alice's account and show a code to compare. A manager device then approves it, and the new device receives the account key and contacts. Both devices should list the account's devices, and a manager should be able to revoke one. This needs the same profile inputs that account creation reads: passphrase, server, username, password and device name.

Right now `create_account` in the anonymous namespace calls `profile_args(args, "password")` and builds a `client::NewAccountInputs` in place. It takes the server, username, password (the secret), device name and a protector made from the passphrase via `protector_of`. That parsing is private to this file. The enrollment commands I'm adding in a separate file need exactly the same inputs for `begin_enrollment`, because a joining device also opens a new key store and logs in with the account's user name and password. Copying the field mapping there would let the two drift apart, so I'll pull it out into `new_account_inputs`. It returns `std::expected<client::NewAccountInputs, std::string>`, goes outside the anonymous namespace, and is declared in the shared commands header. `create_account` then just forwards its error or passes `*inputs` to `client::create_account`.

Errors behave as before: a failure from `profile_args` comes back unchanged, and the same fields still move into the struct. Besides the header declaration, the desktop command set has to register `add_enrollment_commands` and `add_device_commands`, and the test server needs its device routes. Existing create-account tests should still pass. The new enrollment test should check that `begin_enrollment` with a device name succeeds and that the device ends up provisioned, with the right username and contacts.